The test table in the window test that lists each control's label, expected number and kind is laid out unevenly. Entries are packed three to a line with ragged spacing, so the columns don't line up. Other sources in the project are being brought to one consistent formatting style. This table should match that style so it reads as a grid and stays stable under the formatter, with no change in behaviour.

The test ControlsAreNumberedByDeclarationOrderAndFoundByLabel builds a cases array of label, expected number and kind. It then checks each one under SCOPED_TRACE. The entries are written three per line, but the padding between them is arbitrary, so "?TOOLBAR:INSERT" pushes its row out of line with the shorter labels above and below. Elsewhere the codebase is being reformatted the way a formatter with a wide column limit lays things out. Short one-line functions get joined, switch case labels go one per line with the return after the colon, long initializer lists get re-wrapped, and brace-initialized tables get aligned into columns. This file should look as if that formatter produced it. Otherwise the next formatting pass will churn it again.

I'm keeping the same three-per-row grouping and padding each entry so the second and third columns start at the same position on every row. The widest first-column entry, the toolbar button, sets that position. I could regroup or sort the rows, but order matters in spirit here, since the test is about declaration order, so I leave the sequence and every value untouched. That means all labels, including the lowercase "?kvd:naziv", the numbers such as 3001, -9 and 2, and the kinds. The test's assertions don't change. A rebuild and rerun of the window test should pass exactly as before, which confirms the edit is whitespace only.